The table management screens cannot be used yet, because no table store is registered in the service locator. Anything that asks for it, such as the table list and its add form, has nothing to resolve. The table store needs to be wired up like the other feature stores, so that tables can be listed, cached locally, created, edited and deleted.

The store module builds the product and currency stores each in its own factory function, though HomeStore is made inline. An example is makeProductStore, which fills a use-case struct with use<...>() lookups and passes in an ErrorStore created by the locator. registerStores then registers these stores as singletons. Tables have no such wiring, so locator.get<TableStore>() would fail. That also blocks the screen tour tool from opening /table_list and pressing add. I add a makeTableStore factory in the same style. It fills TableUseCases with getTables, getTablesLocal, insert, update and remove from the matching use cases, gives it an ErrorStore, and includes the table store header.

I register it next to the currency store as a singleton, because the list and form screens probably need to share one instance so that an insert shows up in the list. It is registered unconditionally, like the currency store, not behind the device-settings branch. The five use cases must already be registered in the use-case module before registerStores runs. That still needs a look. A test should resolve TableStore from the locator after registration and check that navigating to the table list and opening the add form works.